The due-time invariant misfires when the pattern clock follows incoming MIDI timing clock. Today it caps how far ahead the next pass may be due at the pattern's longest event gap at the slowest tempo (16 bpm) plus one worker period. A slow or paused external master can legitimately push a note further out than that, and the check then fails a correct engine. The bound should allow the longest gap actually observed between received timing clock pulses.

In checkDueTime the upper bound is fixed: (longestGap + 1) converted to nanoseconds at kMinimumBpm for the pattern's resolution, plus kWorkerPeriodNs. That bound assumes the engine sets its own tempo. When MIDIClock_GetMIDIInSyncMode(playerState.patternClock) reports kInSyncTimingClock, tempo comes from the master's pulses. A note between two pulses falls due wherever the measured pulse rate puts it, so a master slower than 16 bpm, or one that pauses, can push dueNs past the fixed bound with no engine fault. Simply raising the fixed bound would weaken the check for internal clocking too. Instead I track the pulses themselves. In received(), each one-byte kTimingClock message updates lastPulseNs_ and widens longestPulseGapNs_ to the gap since the previous pulse. The first pulse only sets lastPulseNs_, which starts at -1, so no gap is measured from nothing.

In timing-clock sync, the bound becomes the larger of the fixed bound and longestPulseGapNs_ plus a worker period. It is the larger, not a replacement, so a fast master never tightens the check below its old value. Both new members need initialisers in the header, and the invariant's description there should mention the pulse-gap case. Tests should cover two things. First, a long pause between received clocks under timing-clock sync no longer trips due-time. Second, the same due time without timing-clock sync still fails.